Compressing the workbook's parts costs more time and memory than it should. The output buffer, sized to the compression bound, is zero-filled before libdeflate overwrites it, and then trimmed and shrunk. Large workbooks pay for this on every part, so saving should skip that work. Running out of memory should still give a clear error.

Right now FastDeflate::Compress resizes out.bytes to libdeflate_deflate_compress_bound. That makes the string write zeros across the whole bound, and the compressor then writes over them. After that the string is resized down to n and shrink_to_fit is called, which probably means a second allocation and a copy. My plan is to compress into a plain char array that is never initialised, held in a unique_ptr, and then assign exactly n bytes into out.bytes. That gives one copy of only the real stream, with no zero-fill and no separate shrink step. I use new with std::nothrow so a failed allocation turns into an IoError saying there is not enough memory to compress the workbook, instead of a bad_alloc. That needs the <new> include.

The existing n == 0 check still throws its IoError, and the unique_ptr frees the buffer in that case. A test should confirm that the compressed bytes still inflate back to the text. It should also check that out.bytes.size() equals the stream length, and that size and crc are unchanged.